Every scan of a document still allocates some of its bookkeeping anew, even though the scanner already keeps its mark list and mark names per thread so repeated scans can reuse them. The group stack and the paragraph-start list are still built from scratch each time, and the paragraph starts grow piece by piece inside the result. When many documents are scanned on one thread, this is avoidable allocation churn. I want these to be reused across scans too, with the result's paragraph starts allocated once at their final size. A thread should not keep holding large memory after it has scanned a big document.

Today the Scanner takes a thread-local MarkLists holding a vector of RtfMark and a MarkNames object. The constructor clears the marks and calls names.begin(). finish() moves the marks into m_out.marks, which it has reserved once at the right size. It then clears the working vector, drops its capacity when that exceeds 4096, and calls names.end(). The group stack, m_stack, is a plain member vector, so each Scanner allocates it again; scanRtf reserves 64 entries on it each time. Paragraph starts go straight into m_out.paragraphStarts through push_back in newParagraph, in the table-start path, and in the initial push of 0 in both scanRtf and scanPlain, so the result vector grows by repeated reallocation.

The fix is to treat the stack and the paragraph starts the way marks are already treated. I will rename the struct to ScanLists, since it now holds more than marks. It gains a paragraphStarts vector and the Group stack. The scanner keeps references to them as m_starts and m_stack. I also want begin() and end() methods on the struct, so that resetting and trimming happen in one place and not scattered across the constructor and finish(). Having m_stack reference the thread-local storage means scanRtf's reserve(64) is a no-op after the first scan, which is fine.

The paragraph starts are a separate question. I could swap or move the working vector into m_out. That would hand the thread's capacity to the result and defeat the reuse. It would also leave the result with a possibly oversized buffer. Copying with assign into m_out.paragraphStarts gives an allocation of exactly the needed size and keeps the working buffer for the next scan. This matches what is already done for marks with reserve plus move.

Reads must go through the working list while the scan is running, because m_out.paragraphStarts stays empty until finish(). paragraphHasContent and startTableAtParagraph both read paragraphStarts.back(), so they switch to m_starts. I need to check the rest of the file for any other read of m_out.paragraphStarts before finish(). A read I miss would hit back() on an empty vector. Code that reads top() walks m_stack, and since m_stack becomes a reference, its behaviour does not change.

For trimming I keep the existing 4096 limit for marks. Paragraph starts are plain ints and there is one per paragraph, so a limit of 65536 seems reasonable. The stack only grows as deep as the group nesting, so 256 is generous next to the usual 64 reserve. end() clears all three lists, swaps out any whose capacity exceeds its limit, and calls names.end(). begin() clears them and calls names.begin(). Clearing in begin() matters because a scan that ends early, or a destructor path that never reaches finish(), could otherwise leave stale entries behind. I should check that ~Scanner does not depend on the old member stack. One concern is reentrancy: if a nested Scanner ever runs on the same thread while another is active, for example for an embedded object, both would share the lists. Marks already had that hazard, so I need to confirm that nesting does not happen.

Tests should scan several documents in a row on one thread and check that the paragraph starts, marks and formatting paragraphs of each scan match what a fresh scan produces. Nothing should leak over from the previous document. This matters most when a large document is followed by a small one, and when RTF is followed by plain text. One case should cover a table that starts mid-paragraph, which inserts the extra p0 + 1 start, and another should cover deeply nested groups.